The save dialog for a new archive is seeded only with a bare suggested name. It should instead start in the source's folder. A typed name without any ending should get the format's ending. Test scaffolding must also record every notice shown and every busy change. That way tests can check that an archive handed over while a flow asks for a password waits until the flow ends.

The scripted test dialogs implement chooseSaveLocation with a confirm text and a suggested name, and they log each request as those two values joined by "|". The dialog interface is widening to a suggested path plus an ending. That lets the real dialog start in the source's folder and append the ending before it checks whether a file exists. The scripted double has to follow that signature. I'll log all three values through a QStringList joined by "|", so tests can assert the path and ending the app asked for. The header comment on saveRequests needs the same update.

The new test needs to see the order of busy changes and notices across a password dialog and the queued open that follows it. In the harness's state-change handler I'll append a notice only when it is set and differs from the last one recorded. I'll append busy only when it differs from the last entry. These are change logs, not snapshots on every emission, so a test can compare busyTrail exactly to true, false, true, false.